The scripted-device tests describe the expected wire traffic in two different ways. The commands tests build a list of steps with local helpers. The wire-log and discovery tests instead queue each transfer through a separate expectSet or expectGet call on wire(). That means two vocabularies for the same idea, and helpers that are private to one file. I want every scripted-device test to declare its expected set/get transfers in one shared way, so the tests read alike and new tests can reuse the same building blocks.

Today the wire-log test queues each expected transfer with its own call. Examples are expectSet(wire(), frame, status) and expectGet(wire(), length, reply, status). The commands test does the same job differently. It defines local set, get, status, failedStatusRead, repeat and a vector operator+ around ScriptedHost::Step. CommandsTest then has its own script() method that appends steps to wire().script. The data is the same in both cases: direction, frame or reply, requested length, and status. Only the spelling differs, and the list-building helpers cannot be reached from the other test files.

I'd rather move the list style into the shared fixture than spread the expectX calls. The reasons are that the handshake and command cases store scripts as data, and the case tables need to hold them in a field. The shared fixture would offer wantSet, wantGet, statusReply, failedStatusRead, repeat and a Script type with concatenation, plus a script() that appends to the wire. The local status becomes statusReply, probably to avoid clashing with other names once it is shared. The wire-log tests then pass their transfers as one script({...}) call, in the same order as before. The comment about a short reply logging what arrived stays on the last entry. The discovery test gets the same conversion, and the CommandsTest case structs switch from std::vector<Step> to Script.

The behaviour must not change. The order of steps, the -1 failure statuses and the requested lengths of 8 and 4 all have to come through exactly. The existing assertions on the log text, for example "set ok 20 06" appended after the existing line, stay as they are and confirm that. Any remaining users of expectSet and expectGet still need a look before those helpers are dropped.